The demo "company_overview" report needs a dialog that opens before printing. It should ask for a short note to print under the heading and whether to list each company's contacts. When contacts are turned off, the report script should hide the contacts sub-report. The export test for this demo covers only charts, codes, the sub-report and the cross-tab. It should also fill in the dialog, check that the note appears in the PDF, and check that a second print with contacts off still lists the companies but leaves out the contact surname. This guards the dialog-page path end to end.

The test now sets up the company_overview report through TPrintForm, clicks ViewReportButtonClick, and exports a PDF. It checks for the heading, the top company's name, "Spolu" and "250 a viac", and that the contact surname comes after the company name. Once the demo template gains a dialog page, previewing will open a modal QDialog. The test has to answer that dialog or the run will stall. ReportSession already exposes an OnModal hook, which other tests use to inspect modal designers, so I can hook it here rather than adding another mechanism.

Inside the hook I find the controls by object name: a QLineEdit "Note", a QCheckBox "ShowContacts" and a QPushButton "OkButton". I set the note text to "Pre vedenie" and set the checkbox from a captured bool, then click OK. Capturing `contacts` by reference lets one lambda serve both runs. I only flip the flag between them and do not reinstall the hook. The names must match whatever the demo template gives its TfrxEditControl, TfrxCheckBoxControl and TfrxButtonControl objects, so I still need to check the template. The findChild calls are dereferenced without a null check. If a name is wrong, the test crashes instead of failing cleanly, which is acceptable but worth knowing. I also need the QDialog, QLineEdit, QCheckBox and QPushButton includes.

For the first run I add "Pre vedenie" to the list of strings expected in the PDF text, which shows the dialog value reached a memo. For the second run I set `contacts = false`, preview again, and export to a separate overview2.pdf through SaveAnswers. The company name must still be there, since the master data is unaffected. The surname must be absent, but only when the contact actually has one. This mirrors the guard already used for the ordering check, because an empty surname would make the check meaningless.

Other pieces probably change alongside this. The runtime has to build and show dialog pages. The script needs an event that hides the sub-report depending on the checkbox. The demo template needs the dialog page itself. The test pins down the behaviour: the dialog's value prints, and unchecking contacts removes the sub-report output without emptying the report.